Every experiment window runs the same four buttons: Start, Stop, Continue and "NC0 steps". Each also copies the same scale and origin values from the main window's boxes. The potentials window and the mechanics windows each carry a private copy of this, naming the main window's boxes one by one. The copies have already drifted apart in small ways, such as when the stop flag is cleared. I want that behaviour to live in one place that all these windows share. The inputs read, the messages shown and the order of reads should stay as they are now.

In the potentials window today, startExperiment reads the model and the run inputs under the bad-input message. It then calls prepareStart under the solve-failed message and runs only if that returns true. continueExperiment reads the steps count, dt0 and the MT and ML scales, clears StopFlag, reads DotNo and then runs. makeNC0Steps reads the count, sets StopFlag to 1 and runs. readModel and readRunInputs reach into the main form through app::mainForm and read Text18, Text19, Text27, Text57, Text2, Text1, Text12, Text4 and Text3 by name. Form5 and Form6 hold near copies of all three run methods and the same box-by-box reads. Among the real differences are the box holding the step count and whether a prepare step exists.

The cause is plain duplication. Every window knows which main-form box means which scale, and every window wires Command1 to Command4 by hand. I will give each window a shared run controller. The window hands it the four buttons, the bad-input message and the few actions that really differ: start, an optional prepare with its own failure message, resume, steps and run. Scale reads go through a shared reader that takes a list of scale names, and a step reader takes the count box. This is better than adding a common base class to the forms. The windows already differ in what they read. A list of small callbacks keeps each window's own reading code where it is and puts only the shared sequencing in one place.

Some details have to come through exactly. The potentials window clears StopFlag before it reads DotNo. If Text82 is bad, the flag is therefore already 0 when the error is shown. I keep that order in the new readContinueInputs and note it in a comment. The start action for this window returns true after reading, and the real go or no-go decision stays in prepareStart with kSolveFailed as its message. The old startExperiment here never cleared StopFlag before running, unlike Form5 and Form6. I still need to check whether the shared controller clears it on start and how that affects this window. The Stop button now belongs to the controller, so I also need to confirm that it still only sets StopFlag to 1.

Around this, the form's header probably needs the controller member. It also drops the three old run methods and declares readContinueInputs. The constructor builds the controller in place of the four onClick lines. setInitialData uses the same scale reader. This file includes the run-control header instead of the main-form one, so I must check that nothing else here still names app::Form1.

Tests should cover the following. Bad input on Start shows the bad-input message and does not run. A throwing prepareStart shows the solve-failed message and does not run, and one that returns false does not run either. Continue leaves StopFlag at 0 even when the DotNo box is bad. "NC0 steps" takes its count from Text10 and sets StopFlag to 1. Each named scale gets the value from the same main-form box it came from before.